Every posting line spells its debit or credit side by hand as a "（借）" or "（贷）" suffix inside the account text. That is easy to mistype or forget, and easy to get inconsistent across forms. The side of each entry should be stated explicitly, separate from the account name, so the printed entries stay uniform.

Right now PressForm22 calls p.Line with labels like "各种费用（借）" and "其他应付款（贷）". The side marker lives inside free text, so a typo or a missing suffix is never caught, and shared helpers have to pass the same account twice. ExpenseTexts, for example, carries both a debit and a closingCredit string that differ only in the suffix. I want Press to take the side as part of the call. Debit and Credit then get the bare account name, and Press probably appends the marker itself. That way output can stay as it is while the side becomes part of the call rather than part of the string.

This is a mechanical sweep across all the form files, helpers like PressExpense and PrintSettlement, and the open-text test. In PressForm22 the accrual debits total and credits payable and inputVat, and the payment reverses those sides. Account names with embedded parentheses, such as "应交增值税（进）", must keep those parentheses. Only the trailing side marker goes. A test should pin the rendered text, so that Debit("银行存款", x) prints the same line the old "银行存款（借）" did.